The header and record tests for BHT blocks only use fields with spaces or non-digits around them, so a parser that reads past a field's end, or mishandles a quantity with no padding, still passes. The tests should require strict field boundaries.

The header test builds a 25-byte block from a start control, 12 filler bytes, the count under test, and 'x' padding before the end control. Because a non-digit always follows the count, a parser that reads digits until the first non-digit gives the same answer as one that reads only the count's own bytes. To close that gap, I put a '7' straight after the count and cut the 'x' padding from 6 to 5 plus padding. That keeps every block the same length, so each case still expects the same result.

The record cases have the same weakness. Each quantity has spaces or a decimal point, but none fills its whole field with digits. I add a record whose code is "ABC" padded with spaces and whose quantity is "12345", running right up to the end control. The expected result is "ABC|12345.000000". This pins that trimming and number parsing work with no surrounding whitespace and do not take in the trailing control byte. The parser itself may need a look if either case fails.